The device timeline can be built from state changes and alerts, but nothing reads one device's history for a time range from the database. I want a single call that returns a device's timeline over a range, fetching only that device's rows plus its last state before the range.

Today the header only offers buildTimeline, which takes the starting state, the state changes and the alerts already gathered. Every caller has to query DEVICESTATUS and DEVICEALERT on its own, and it would be easy to pull whole tables and filter in memory. I'll declare a reader next to buildTimeline that takes a db::Query, the device type and code, the range and "now". A forward declaration of tunnel::db::Query keeps the header light. The reader runs three queries. The first takes the top 1 CURSTATUS before from, ordered by STATUSTIME desc, and gives the state at start. The second takes the status rows in [from, to]. The third takes the alert rows in the same range. All three are filtered by DEVICETYPE and DEVICECODE so the device/time indexes can serve them. Then the results go to buildTimeline. DbError propagates.

Edge cases: no earlier change leaves stateAtStart empty. Times may come back as QDateTime or as text depending on the engine, so I parse both. The test should run on every engine. It should mix in another device's rows and a change after the range. It should check that time is split into 故障 from before the range and then 正常, with three entries, one alert raised and the longest alert at two days.